The key-assignment dialog is missing several things. There is no Apply: an edit can only be written by closing the dialog. If the app is exited while the dialog holds an edit that has not been written, the user is not asked about it, and that edit needs a question and a proper save path. On desktops that do not let the app hold the keyboard, nothing tells the user that some keys may be taken by the system. Capture of the Windows key and of keys typed into a menu open over the dialog also has to behave correctly. The goal is that no edit is lost and that what is captured is exactly what the user meant.

Today the dialog's test fixture wires hooks for macro capacity, the assigned outcome, notices, help and the on-screen keyboard. The single-key test checks that a pressed A shows as "A" and that Escape is captured without closing the dialog. It also checks that OK writes the record and reports one written assignment. Nothing lets an edit be written while the dialog stays open. An exit from elsewhere in the app has no way to learn whether the dialog holds something unwritten. I also need to look at how the hub's exit path would talk to an open dialog. The tray tests now open the menu and press Down three times and Return, so that path is exercised for real.

The first addition is a visible note for when the desktop gives no keyboard hold. The offscreen platform cannot grab, so the test can use it. Once the dialog is active and the key filter is installed, `keyboardHeld()` should be false, and a label, COMPOSITE_KEYS_KEPT, should appear directly under FUNC_KEY_INPUT. It should vanish when the media panel is chosen, because no capture runs there. I prefer a label tied to the field over a one-off notice, because the condition lasts for as long as capture runs, and a notice would be missed or would repeat.

The Windows key probably reaches the dialog only through the low-level hook, with no text. The filter has to map Qt::Key_Super_L with native code 125 + 8 to the name "Win" in the field, as it already does for letters. The send in the test carries no text argument, which matches how that key arrives.

Apply is the main piece. CONTROL_APPLY shows "Apply", starts disabled, and turns on after the first capture. While an edit is pending, `unsavedEditsQuestion()` returns the text key "EXIT_UNSAVED_KEY", and it returns empty otherwise. Clicking Apply writes the record, which for B is a single-key record with key code 0x030. It reports one assignment, calls a new `applyToKeyboard` hook once, stays open, and disables itself again. I could fold the keyboard write into `assigned`, but an exit needs the record saved without the dialog pushing it to the device. Whoever asked to exit owns that write. So `saveEdits()` writes the record the same way OK does, here the media record (7, 0), and the keyboard write count stays at 1. `requestClose()` then returns true and reports through a `closed` hook the control it was opened for, which is 1058 in this case. The hub probably uses that id to finish its bookkeeping.

The edge case I have to guard is a popup menu over the dialog. Exiting from the tray means keys go to a menu while the dialog's filter is still installed. Without a check, the Down and Return presses, or a letter, would land in the field and mark a fresh edit. The filter should step aside whenever `QApplication::activePopupWidget()` is set. The test pops a QMenu, waits until it is the active popup, sends A, and expects the field to still read "B".

For the tests I am adding QApplication and QMenu includes, a `keyboardWrites` counter, and a `closedFor` vector to the fixture. I am adding one test for the hint and one for the Apply, menu and exit flow, and extending the single-key test with the Windows key. Together they should pin down when Apply is enabled, the question text and when it clears, that exactly one keyboard write happens, the record contents after Apply and after `saveEdits()`, and the id reported on close.